The "no sites yet" message from `velmora init` is only checked against the fake service, and only by forcing odd response bodies such as null or an empty list onto the site listing. No test makes a real user who owns no sites and runs init against both the fake and the real service. I want that case covered on both backends: the user is told to go to the console to create a site, nothing goes to stderr, the exit status is 0, and no project file is written. Only then can we trust the two backends to agree here.

The init test file has a fake-only test, NoSitesPointsToTheConsole. It logs in, sets a fault on "/site/get" that returns status 200 with bodies like "null", "[]" and " null \n", and expects the intro followed by the console line. That line is built inside the test body from `cmd::settings::kConsoleUrl` plus "/sites to create one!". This proves the client handles empty replies, but only replies we made up. It says nothing about what velmora-service really returns for a user who has never made a site.

I want the same check run through the parameterised InitOnBoth suite. A new user, Cy, with token "vm_nosites" and uid "u3", is added to `backend_` and given no sites. The test replaces `user_`, logs in, runs init with the same "1\n\n\n" input, and expects the intro plus the console line, an empty stderr, status 0, and no project file. The console line would then be needed in two places, so I am moving it next to the other message constants at the top of the file. Defining it once keeps the two tests from drifting apart. The uid "u3" and token "vm_nosites" should be chosen so they probably don't clash with the users other tests create.

While I'm here, the Listing helper assumes blog, shop and wiki come back in that order. That only holds because the fake lists sites in the order they were added, and the service probably sorts them by name. I'll say so in its comment so no one renames those sites carelessly.

Other helpers are changing at the same time. Backend names now come from a `PrintTo` on the backend kind rather than a name generator. A shared `Calls` helper turns the fake's request log into "METHOD /path" strings. This test needs neither. The real service has to report an empty site list in a way the client already reads as "none"; running the test against the service is exactly what will show whether it does.